The snippet window tests set up their own per-test session object instead of using the shared main-window fixture that other editor tests use. So they follow a separate setup path, and they lack the shared protection against stray modal dialogs. When such a dialog pops up unexpectedly, a run can hang instead of failing with a clear message. These tests should run on the common fixture: same fresh main window and program folder per test, same way of triggering actions, and the same fail-fast behaviour on unexpected modals.

Right now SnippetWindowsTest derives from QObject and holds a std::unique_ptr<Session> from the snippet-specific session header. It builds that session in init(), drops it in cleanup(), and runs every command through s->trigger(). The chain test follows the same pattern and also uses s->setSource, s->window and s->editor(). EditorTestCase already gives each test function a shown MainWindow in its own temporary program folder. It is getting a guard that rejects and records unexpected modal widgets, plus trigger() and setSource() helpers, so the separate Session adds nothing and leaves these tests without that guard.

I could keep Session and build it on EditorTestCase internally. That still leaves two ways to start a test, and snippet tests would not get the guard for free. Deriving from EditorTestCase, dropping the local init/cleanup, and calling the inherited trigger() is simpler. Because the class defines no init() or cleanup() of its own, the base slots run for every test function. The private slots section stays in place for the test functions. Calls to type, openWindow and fieldText probably resolve through TestSupport from the controls header, since the namespace switches. That needs a check once the old header include is replaced. The chain test moves the same way to m_window and m_editor.

The existing data-driven tests keep pinning what they already check. A window opens once per command, keeps its typed field while open, and comes back fresh after closing. Its placement and activation checks stay the same. If an unexpected modal now appears, the guard should close it and the test should report its title and text instead of hanging. Whether cleanup turns that record into a failure is worth confirming.